Saving a timetable writes thousands of entries, and each write opens and releases its own savepoint. That bookkeeping costs too much per entry and makes saves slow. Every multi-statement write should stay atomic, but the savepoint overhead should be cheap enough to repeat thousands of times.

Today KeloDBSavepointClass calls connection.Execute with "SAVEPOINT kelo_write" in its constructor, and Release calls it with "RELEASE kelo_write". Execute probably compiles the text anew on every call, so a save that inserts or removes thousands of entries pays that cost twice per entry. The other statements already go through KeloDBQueryClass, which is probably prepared once per connection and reused. So I will issue both savepoint statements through KeloDBQueryClass and Run them. The SQL text stays the same, and released is still set only after a successful Release. I should check that the rollback in the destructor is handled the same way.

Separately, appending should not need a savepoint at all. An insert at the end moves nothing, and removing the last entry leaves nothing to flip. I will also let an index past the end mean append in both back ends. A test should walk through appends, inserts and removals, including past-end cases, and check the code order and the positions after every step.